The playlist treats two paths that differ only in letter case as the same file. On Linux these are different files, so adding a second clip such as ".../100MEDIA/amba0002.mov" next to ".../100media/amba0002.mov" is refused as a duplicate, and lookup returns the wrong entry. Lookup should match only the exact path, byte for byte. The display name also passes raw file-name bytes through unchanged. Names in a legacy encoding such as Latin-1 are not valid UTF-8, and they should show with replacement characters rather than broken text or nothing.

Today each node carries a third string, strKey, which is pszPath run through FoldCase. FoldCase lower-cases ASCII letters by hand. For other characters it decodes UTF-8 and applies towlower_l under a C.UTF-8 (or en_US.UTF-8) locale. Bytes that are not valid UTF-8 pass through unchanged. m_keyCount counts nodes per folded key, and both Find and Contains fold their argument before looking it up. The result is case-insensitive matching, which suits a Windows file system. On Linux it makes "/media/cam/DCIM/100MEDIA/amba0002.mov" collide with the lower-case directory's clip, even though they are two files. The folding is the whole cause, so it has to go rather than be narrowed to ASCII.

The simplest correct key is the path itself. I drop strKey from CPlayListNode and key m_keyCount on pszPath. Add increments that count, Unlink decrements it, and Find compares p->pszPath against the argument. Contains can ask m_keyCount directly with the raw pszPath. Nothing else reads strKey, so FoldCase, its locale helper, and the local DecodeUtf8/EncodeUtf8 copies all become dead and leave this file, along with the locale and wctype headers. I also considered keeping FoldCase behind a flag, but no caller wants case-insensitive lookup any more. A second code path would only keep the locale dependency alive for nothing.

The display name is a separate gap. DisplayNameOf returns the raw bytes between the last '/' and the last extension dot. A Latin-1 name like "\xe9t\xe9.MOV" yields bytes that are not valid UTF-8, and those can render as nothing in the UI. I run the slice through vantor::ToValidUtf8 from common/Utf8.h, so each invalid byte becomes U+FFFD. That shared header also serves other code, such as the uppercase helper in the image utilities, so this file stops carrying its own UTF-8 codec. The stored pszPath must stay raw, because it is what gets opened. Only the name is cleaned.

Edge cases to keep in mind. The emptiness check runs on the cleaned name. Replacement never turns a non-empty slice into an empty one, so ".mov" and "/clips/" are still rejected exactly as before. Non-UTF-8 paths must compare as bytes in Find: "/x/\xe9t\xe9.mov" is found, but "/X/\xe9T\xe9.MOV" is not. Equal paths added twice still both go in, and Find still returns the first of them. The m_keyCount erase on the last removal works as before, only with a different key.

Other pieces follow from this. The header comments for Find and DisplayNameOf need rewording, and the FoldCase declaration goes. The fuzzer's model lookup becomes plain string equality. Its ExpectedName must apply ToValidUtf8 too, and the folding-stability checks disappear along with FoldCase.

Tests should pin down the following. The exact path is found at its index, and a case-variant of it is neither found nor contained. Adding that variant through AddToPlayList grows the count instead of being refused. A prefix without the extension still doesn't match, and a null argument still returns -1. Raw Latin-1 bytes match exactly, while the same name in a different case does not. On the name side, "/clips/\xe9t\xe9.MOV" should display as replacement character, 't', replacement character.